The toolbar sometimes fires a button when the user never pressed it. Suppose a dialog lies over the toolbar and the user double-clicks in it to close it. The second button-up then reaches the toolbar, and if a button there is drawn as pressed or hovered, its command runs. The toolbar should run a command only when the press and the release both happen inside the same button of the toolbar. A release that comes with no press in the toolbar must do nothing. A press that started somewhere else must not make buttons react while the mouse is dragged over them.

Today the WM_LBUTTONDOWN handler sets d.active to the button under the cursor, sets d.pressed, and draws that button sunken. OnButtonUp fires when d.pressed is set and the release lands in a slot whose rect equals d.active. The trouble is that d.active and d.pressed are also driven by hovering, and nothing in that check records whether this window actually received the press. A stray WM_LBUTTONUP after a double-click closed a dialog can therefore match whatever button is sitting active. There is a second problem. Without capture, a release made outside the window never arrives, so the state of an earlier press can linger until a later release.

I want to remember the pressed slot explicitly. I'll add d.held to the Descriptor, set to -1 in Create, and set it to the slot index on button-down. Button-down also calls SetCapture so the matching release comes back to this window wherever it happens. The fire rule becomes: held is at least 0, pressed is true, and the release slot equals held. Comparing slot indices is stricter than comparing rects with EqualRect. On button-up I always reset held to -1 and release capture if this window owns it, whether or not anything fires. I could try to patch the hover logic so it never leaves pressed set, but that leaves the real question unanswered: did this window get the press? An explicit marker answers it directly. I'll also move the inline WM_LBUTTONDOWN block into its own OnButtonDown so it sits beside OnButtonUp.

Edge cases come next. Capture can be taken away mid-press, for example by a popup or by Alt-Tab. WM_CAPTURECHANGED must clear held so the next stray release can't fire. In OnMouseMove with MK_LBUTTON down, a press that began elsewhere (held below 0) should return early, so buttons are neither sunk nor raised while that drag passes over them. A press on empty toolbar space leaves held at -1, so its release fires nothing. Calling ReleaseCapture inside OnButtonUp also triggers WM_CAPTURECHANGED. I reset held before that call, so the extra reset does no harm.

Tests should pin these down. A hover followed by two releases with no press must fire nothing. A press on Cut must take capture for the toolbar. Dragging that press onto Copy and releasing there must fire nothing, and capture must be released afterwards. A further stray release back on Cut must also do nothing: the clipboard stays empty and the text is unchanged. The existing subcase where dragging back onto the pressed button still sends it should keep passing.